When the game starts, it reads its music file, techno.mp3, whole into memory, and it reads whatever sits at that name. If the name is a FIFO, start-up hangs forever. If it points at /dev/zero or at a huge file, the game keeps filling memory. Start-up should instead fail at once with a clear reason: the file is not a regular file, or it is too large. Start-up errors also reach only the terminal. A player who launches from a desktop menu never sees them, so they should go to the game's log as well.

Today ReadWholeFile opens the music with fopen and reads in a loop, doubling a realloc'd buffer until end of file. A FIFO blocks the open itself. A device like /dev/zero never reaches end of file, so the buffer grows until allocation fails. FailStartup prints the error text to stdout and the explanation to stderr, and nothing else keeps it. FailMusic builds its explanation from the error code alone. A bare "Error loading file" would mislead here, because the file does open; it is just the wrong kind of thing.

I'll open with O_NONBLOCK so a FIFO can't hold the open. Then I fstat the descriptor, not the path, so a swap between the check and the read can't slip past, and I refuse anything that isn't S_ISREG or is larger than 256 MB. Both cases return SOUND_ERROR_FILE_LOAD plus a reason string that FailMusic appends inside the parenthesis. Since the size is known up front, I allocate it plus one byte and read to confirm the file hasn't grown. That replaces the doubling loop. FailStartup also writes both lines through LogMessage, which means including the logger header. I should check that the logger is already set up by the time music loads.

The test should cover a FIFO with the full message, a symlink to /dev/zero, and a sparse file just over 256 MB made with truncate. For the log, a death test's child runs in its own working directory, so I fork by hand with stdout and stderr sent to /dev/null. Then I check that the child exits 1 and that vellmora.log in the test directory holds both lines. I also need fcntl, sys/stat, sys/wait and string in the test.